Held texts are released too late when a window is slow only some of the time. The typer's pace is reported as the median of recent pastes, so occasional slow pastes are ignored, and a run of queued texts misses its deadline. The pace should reflect what pastes actually cost, including the occasional slow one.

Today `PastePace::pace()` takes the recent pastes, those within `kRecent` of the newest among the last `kKept`, and returns the upper median through `nth_element` on a vector. That was meant to keep one slow paste from counting. But the order multiplies the pace by the number of pastes still to come. If a window is slow one paste in three, the median still looks quick, so n pastes take far longer than n times it. I want the mean, because n pastes take about n times the mean. I also want the slowest, because the pastes to come may hold one more slow paste than their share. So I'm replacing `pace()` with `recent()`, which returns a small `Recent` struct holding both values. It sums and takes the max in a single pass, so the vector and its header go away.

With no pastes, both values stay zero. The loop always counts the newest paste, so the mean never divides by zero. `TypingOrder::send_due` has to change with this: it uses the mean as the per-paste pace and subtracts the extra `slowest - pace`, floored at zero. The worker test should check that after one quick paste and one slow one, the slowest is at least 1000ms and the mean sits below it.